The birth-details reader is careful with the file it opens: it refuses folders, devices and pipes (which may never end, or block waiting for a writer), and it never reads more than a set limit. That care lives only inside that one function. The settings file, which the language and calculation preferences load at start-up, is still read without any of it. I want the settings file to get the same care. Opening birth details must behave and word its messages exactly as it does today, and a new kind of read problem must not slip through unhandled.

Today ReadBirthDetailsFile does everything inline. It checks QFileInfo for a folder, then refuses anything that exists but is not a regular file, and only then opens a QFile. After opening it checks isSequential, in case the path was swapped since it was looked at. It reads at most kLargestFile + 1 bytes, checks the device error, and rejects anything over the limit. Each outcome has a translated message under the "BirthDetails" context. The settings code now reads the file through QSettings, which gives none of these guarantees. I am moving those preferences onto a small INI reader of their own, and that reader needs exactly this check-open-recheck-bounded-read sequence.

So I am lifting the sequence into a shared ReadRegularFile(path, limit). It returns a RegularFileRead holding the bytes, a Problem value and an error string, why. Returning a classification and letting each caller word its own message beats a helper that builds text: the birth-details messages stay in their own translation context, and the settings side can phrase its warnings its own way. ReadBirthDetailsFile becomes a switch over Problem with no default case. A problem added later then shows up as a compiler warning instead of falling through. Missing and Unreadable share the old "cannot be read (%1)" wording, with why filling the gap where errorString used to. The helper must take over the folder-first ordering, the exists-but-not-regular test, the post-open sequential recheck and the limit-plus-one read. The QFile and QFileInfo includes go from here.

One subtlety: before, a missing file was not refused up front, so the failed open supplied the message. The helper must still produce an errorString-like why for Missing, or that message loses its detail. The parsing after the read is unchanged; it simply takes text from read.bytes.

Tests should pin down the existing messages: a folder, a FIFO (which must not block), /dev/zero, a file one byte over kLargestFile rejected while one exactly at the limit is read, and a missing path still reporting "cannot be read" with a reason. The helper itself deserves direct tests too.